The program's report page is served over HTTP on a fixed port. A site where that port is already taken, or where the page must sit on another port, has no way to change it from the program. Users want to set the report-page port in the options dialog, on the same page as the KELD-030 port. The value should persist across restarts and take effect on the next start. A port that is in use should stop only the report page, never the KELD-030 push server.

The units page of the options dialog (TOption::UnitsPage) has groups for units, sorting, KELD-030 and logging. The KELD group holds a single line edit, FKeldPort. That edit is filled from opt.KELDPort in Fill(), and edits are fed back through TakeNumber into FOpt.KELDPort, followed by Changed(). The report page has no equivalent control. TOpt is gaining a HttpPort field that is loaded from and stored to the settings file by the settings store, so the dialog only needs to expose it.

I'll mirror the KELD port exactly. That means a new QLineEdit member FHttpPort with object name "httpPort", inside its own group box "opHttp". The group's label text says the port applies after a restart, because the HTTP server is created once in StartUp and the dialog does not rebind it live. Restarting the server from the dialog would mean reaching into the main window, and that is more than this task needs. The group goes into the page layout between keld and logging. Fill() sets the text from opt.HttpPort, and the textEdited handler uses TakeNumber into FOpt.HttpPort. That keeps number parsing and bounds consistent with the KELD field. An empty field probably leaves zero, and StartHttpServer maps zero to kHttpPort, just as the push server maps zero to its default.

The header needs the FHttpPort member next to FKeldPort. Tests should check that the dialog shows the stored HttpPort and that editing it updates the pending options. They should also check that saving writes [Http] Port only when the value differs from the loaded one. On the startup side, a taken HTTP port must still let the push server start, and the reverse must hold too.